When the Vek realtime server answers the websocket upgrade with a response head that never ends, the worker keeps buffering and waiting and never fails the handshake. It should give up after a reasonable amount, log the usual handshake failure, close, and retry as for any other failed upgrade.

Right now processHandshake calls extractHttpHead on receiveBuffer and simply returns when no complete head is found, waiting for more bytes. If the peer keeps sending header data without the blank line that ends the head, we only wait. The one limit is kMaxUnprocessedBytes, 16 MiB, and it is probably meant for frame data. A real 101 head is a few hundred bytes, so I'll add a separate, much smaller cap of 64 KiB on how much we accept before a head must be complete. When there is no head and the buffer is over that cap, I treat it as a failed handshake: same warning, same closeGracefully, so the existing retry path takes over. I keep it inside the current condition instead of adding a new branch, because that stops the code from dereferencing head when it is empty.

For the test, the fake server needs an EndlessHead upgrade mode. It sends a 101 status line followed by a header value far larger than the cap, with no terminating blank line. The test checks that the handshake-failed log line appears, that the worker is not open, and that after switching the fake back to Accept the worker reconnects.